The legend's placement rules (the four bands beside the data area, the nine spots inside it, the user offsets, and the clamping that keeps the box in its room) are buried in the middle of the legend layout routine. They cannot be checked or reused without building a whole layout with entries, fonts and row measurements. I want the placement to be a separate step that takes only the position, offsets, control size, data area and box size and yields the box's corner. The on-screen behaviour must stay exactly the same.

Today `TCustomKelvo::LayoutLegend` measures the entries, works out `boxW` and `boxH`, and then decides `bx` and `by` inline. It uses a local `within` lambda that clamps a value to a range, but returns the low end when the range is empty. Its switch covers `lpOutsideRight`, `lpOutsideLeft`, `lpOutsideTop` and `lpOutsideBottom`. Those four cases pin the box into a band of width `2 * Inset` at the matching edge and let the offset move it only inside that band. The default case treats the position's integer value as a 3×3 grid index (column `% 3`, row `/ 3`), so it relies on the nine inner positions being the first enum values. It then aligns the box left, centre or right and top, middle or bottom inside `area` with an `Inset` margin, and clamps the offset result to the area.

None of this needs anything from the control beyond plain numbers. It uses `W` and `H` (the size without the shadow), the data area rectangle, the box size and the two offsets from `g.OffsetX()` and `g.OffsetY()`. Because it sits inside the method, the only way to check a corner case is to drive a full legend layout. So I'll lift it out as a free function next to the other file-level helpers such as `Dimmed`. It takes the position, offsets, `W`, `H`, `area`, `BoxW` and `BoxH`, and writes the corner through two out-parameters. Out-parameters keep the call a one-liner where `bx` and `by` are already declared. A member function would drag the control along for no reason, and copying the switch for another caller would let the two versions drift.

The body must move without changing its meaning. The centred cases used `areaW` and `areaH` from the surrounding method, so the helper computes them from `Area` itself, widening to `int64_t` before subtracting, as the rest of this code does. `Inset` stays a file-level constant that both places can see. The `default` case returns just like the `break`s did. `LayoutLegend` probably still needs its own `areaW` and `areaH` earlier on for fitting columns and rows. I'll check that before removing them, so I don't leave an unused variable or delete one that is still read.

The edge cases worth keeping exactly are the empty ranges. When the box is wider or taller than its room, `hi < lo` and `within` returns `lo`. For an inside position that means the box sticks to the area's left or top edge instead of going negative. For `lpOutsideRight` the band's low end is `W - BoxW - 2 * Inset`, which can be negative for a very wide box. For the outside bands the offset can only shift the box by up to `Inset` either way around the default spot. The caller still applies `Clamp32` to the corners when building `out.Box`, so overflow handling stays where it was.

Other callers may want this later, for example a hit test or a drag that previews where an offset will land. They should call the same helper rather than repeat the grid arithmetic. I'll check whether anything else in the project copied parts of this switch. If it did, it should switch to the helper.

A test should pin down the nine inner spots for a box that fits, including the integer division in the centred case. It should confirm that offsets move an inner box but never past the area's edges. It should check that each outside band limits the offset to its `2 * Inset` strip and uses `area.Top` or `area.Left` for the cross axis. Finally it should cover an oversized box, where each coordinate whose range is empty falls back to its range's low end. The legend's existing paint or layout tests should still pass unchanged.